The code across the project is not laid out consistently. Some long expressions wrap early, trailing comments sit at uneven columns, and short switch cases are crammed onto one line. The source should follow one formatting style with a wider line limit, so that diffs stay free of layout noise and reviewers can focus on real changes. Behaviour must not change.

In the TIFF reader, the little-endian branch of U32 breaks the byte-assembly expression after the second term. That leaves room unused on the first line, so the third shift is pushed down for no reason. In ReadExifOrientation, the trailing comment on the "not at a marker" check sits at its own column rather than lining up with the comment on the fill-byte loop just below it. Both are only layout. The other files have the same kind of drift: wrapped for-range lists, a wrapped if condition, one-line case bodies, misaligned comments, and a constructor initializer list packed onto shared lines. This points to reformatting the whole tree with one formatter setting, probably a line limit around 100 columns, rather than hand-editing single spots.

Only whitespace and line breaks should move. Tokens, operators and comment text stay the same. The existing ReadExifOrientation and target-size tests should pass unchanged, which shows nothing else moved. Anything generated or vendored probably needs a look so the formatter leaves it alone.